The clip-playing call is named `PlayClip`, out of step with the lowercase style used elsewhere, and `GameContext` carries a forwarding wrapper that duplicates it. Clip playing should have one consistently named entry point so call sites and tests read the same way.

Today `ClipPlayer` exposes `PlayClip(qint16)`. It reads the clip from resources, hands it to the sink, starts it and then processes waiting events. `GameContext` also has its own `PlayClip` that just forwards to `player.PlayClip`. That gives two names for the same action, and the capitalised form doesn't match the rest of the code's naming. I'm renaming the member to `play` and dropping the `GameContext` forwarder instead of keeping it under a new name. The context already holds a public `player`, so callers can reach it directly. Behaviour stays exactly as it is: same body, and the header comment on event handling is unchanged.

Everything that called the old names has to follow. That means the audio tests here (`wholeClipIsHeard`, `clipIsCutOff`) and the service tests. Any game code that went through `GameContext::PlayClip` probably needs to become `player.play`, and I still need to check those call sites. The existing tests already cover the behaviour: whole-clip handover, waiting events running, and silent failure without a sound server. They only need the new name to keep compiling and passing.